In the online image functions class, the two result-reporting paths each build their own copy of the same "onImageProcessResult" debug message: one for a result given as a path pair, and one for a result given as a JSON object. Both paths should log through one shared place, so the message format cannot drift between them. What each path emits should not change.

Right now reportPair formats a qDebug line with nType, nCode, strResultFile and strFilePath, then emits onlineImageProcess. reportObject formats the same text again, pulling strResultFile and strFilePath out of the QJsonObject, then emits onlineUserImageProcess. The two copies are identical apart from where the strings come from, so any change to the wording has to be made twice. I will move the formatting into a private static helper that takes nType, nCode, strFilePath and strResultFile. It can be static because it only logs and touches no member state. The header gets its declaration next to the other private helpers.

I need to watch the argument order. The helper's parameters put the file path before the result file, but the format string uses strResultFile as %3 and strFilePath as %4. So the helper keeps .arg(strResultFile, strFilePath) inside, and the object path must pass the "strFilePath" value first and the "strResultFile" value second. The emitted signals and their arguments stay exactly as they are. There is no behaviour change to test beyond checking that, for both paths, the debug output still shows each value in its proper slot, with no swap.